All our sources sit in one flat include namespace. Headers are included by bare name, such as "ChartView.h" or "TIHOForm.h", and reusable widgets, app wiring and calculators all share the `shell` namespace. It is hard to tell what belongs where. We want includes qualified by area and namespaces that match each area, so that ownership is clear and names don't collide. No behaviour should change.

The GraphOverview test file includes "GraphOverview.h", "ChartView.h" and "TIHOForm.h" by bare name, and it refers to the chart widget as `shell::ChartView`. That happens in the `Counts` helper and in the loop over `cht_Vertical` and `cht_Horizontal` in the legend/colour test. The sources are being sorted into area folders: standards, kit, common, support, app and calculators. ChartView moves into kit and changes its namespace from `shell` to `kit`. The GraphOverview header's forward declaration and its members already become `kit::ChartView*`, so this test no longer compiles as written. I update the includes to "standards/GraphOverview.h", "kit/ChartView.h" and "standards/TIHOForm.h". I also replace both `shell::ChartView` spellings with `kit::ChartView`.

I could add a `using namespace kit` or a temporary alias for `shell`. Fully qualifying keeps the test readable and matches the explicit style elsewhere. An alias would also hide the fact that `shell` is being split between `kit` and `app`. Nothing in the assertions changes: the legend texts, colours and per-curve counts stay as they are. The test should still pass unchanged. That is the proof that the reorganisation kept behaviour intact. The build setup's include paths probably need a look so the prefixed paths resolve.